The advert detail list reads every page reply as the JSON library's full tree, even though each page is read once, advert by advert, and then thrown away. Large pages therefore cost a lot of memory and allocation for a tree that is only walked once. The request layer can now hand large replies to a target as a flat document instead. The list should use that for its page replies, both for the logged-in member's own adverts and for pages fetched by id, and it should read adverts with the same results as before.

Right now VLAdvertDetailList implements kit::DVDeserializationDelegate but not kit::DVFlatDeserializationDelegate. Its deserializeForOperationNamed takes an nlohmann::json and does the page work inline: it takes the PageRequest under pageMutex_ and reads each advert from the value. makePageRequest builds one of two operations. For the logged-in member's list it returns the own-adverts request early. Otherwise it stores requestIds_ under the lock and returns the page request. Neither path asks for a flat body, so every page ends up as a library tree.

I'll derive from kit::DVFlatDeserializationDelegate instead. It extends DVDeserializationDelegate, so the tree entry point stays, and any reply the operation leaves as a tree still comes in that way. I'll move the body into a template readPage over the JSON type and have both entry points call it. That avoids keeping two copies of the page logic. The reading code then has to work against both nlohmann::json and platform::FlatJsonValue, so I need to check that every accessor it uses exists on both.

The list will own one platform::FlatJson, pageDocument_, created in the constructor and passed to each operation through setFlatDocument. Reusing it across pages lets its memory serve each page in turn. That only holds if replies for the list are read one after another on the reply queue, so overlapping reads into the same document need a look, especially with read-ahead pages. makePageRequest has to lose its early return so that both branches reach setFlatDocument. I'll also guard against a null operation.

A test should check that a page reply arrives through the flat entry point and not the tree one, for both kinds of list. It should also pin that the adverts read and the offset match what the tree path produced, and that a later page decodes correctly into the reused document.